Printing many lines of text on the Qt drawing surface costs more than it should. Every printed line, and every text-height query, asks the font metrics again for the ascent and line height, even though these only change when the font changes. Long listings and scale labels print line after line, so this repeated work adds up. Printing and text measurement should get cheaper while producing exactly the same output: same baseline, same dirty areas, same line advance, same reported text height, including after a font change.

Right now `QtSurface::Print` calls `metrics_.ascent()` to place the baseline and `metrics_.height()` several times per call: for the area it checks against pending lines, for the rectangle passed to `markDirty`, and again to advance `currentY_` when the line ends. `TextHeight` calls `metrics_.height()` as well. These values depend only on the font, and `QFontMetricsF` probably queries the font engine on each call. I expect that to cost more than reading a stored number, and it sits in the hottest text path.

I'll keep two plain `qreal` members, `ascent_` and `lineHeight_`, next to `metrics_`. Printing and measuring read those members instead of asking the metrics. The per-text cache in `extents_` is the wrong place for them, because they are per font, not per string. In the class they are initialised from `metrics_`, so they must be declared after it for the initialisers to read a constructed object. In `setFont` I refresh them right after `metrics_` is reassigned, alongside clearing `extents_` and `glyphRuns_`. The risk is a stale value. Anything else that reassigns `font_` or `metrics_` would need the same refresh, so I still need to check that `setFont` is the only such place. Nothing in the geometry itself changes: the same ascent and height feed the same expressions.

A test should confirm that the printed pixels, dirty rectangles and `currentY_` advance stay identical. It should also check that `TextHeight` equals the metrics height times `pixelY_`, both initially and after `setFont`. Separately, the benchmark helper will report `target_ms` only when a target is given, so the track-list benchmark carries its 150 ms target only for the 10,000-name case.